The headless test host models more of a window manager than our tests use: stacking order, minimise and restore, a per-window state query, a choice of mouse button and a configurable screen size. The host should shrink to what the suite actually exercises, and the tests that lean on the dropped parts should go with it. Small, plainly correct support code is easier to trust when a test fails. The painting tests need to follow.

The painting test file has one test that depends on the host's window-state query: the resize case, where a window calls SetWindowPos inside WM_ERASEBKGND. It reads desk.Host().State(w)->rect to check that the rectangle grew to 120 by 90. It also uses std::ranges::count on the window surface, and that is the only reason the file includes <algorithm>. With WindowState and State() leaving HeadlessHost, that check has no way to be asked. I could keep a reduced version that looks only at the surface size and pixel colour. But the point of the test is that the window manager saw the new bounds and the screen matches. Without the rect check it would only half-state its claim. It is cleaner to drop the test outright, drop the <algorithm> include, and take "resizing" out of the file's opening comment so the comment still lists what the file covers.

Other files change along the same lines. The controls tests lose their bitmap and brush member exposure and the finer load-failure checks. The host loses its stacking, iconify and button-selection logic. I still need to check that nothing else in this file uses std::ranges or the host state query. I also need to confirm that the remaining tests still cover paint order, clipping, erase, UpdateNow and presenting, and still pass unchanged, including the checks that call ScreenMatchesFramebuffer.